The test of the linear-model batch action checks six refusals, and each one repeats the same "model -l … -g …" prefix, the run, and the status and message checks. The refusals are also scattered among the checks for successful runs, so it is hard to see at a glance what the action refuses and with which status. I want these refusals gathered in one readable place, where each case states only its own arguments, the exit status it should get and a phrase of its message. Adding a refusal should take one line. Every refusal and message checked today must still be checked.

Right now the test makes six separate `run_batch` calls, each starting with `"model", "-l", lm, "-g", groups`: an unknown name in the formula with `--json bad`, an `--error` list naming a term that is not in the model, `--ss-type IV`, `--pairwise cov` on a covariate, `--pairwise G1:G2:G1`, and `--pairwise-means` without `--pairwise`. Each then checks a status (2 or 64) and usually a substring of stderr. The type-IV case checks only the status. Between these sit the type-II nested-design run, which should succeed, and the `two-way --formula` refusal. The refusals are not wrong. They are repetitive, and the pattern hides among the other checks.

I will add a small local struct with the extra arguments, the expected status and an expected phrase, then a const array of the six cases and one loop. The loop builds the shared prefix, appends the case's arguments, runs it, and checks the status and `HasSubstr(phrase)`. I stream the phrase into the status expectation so that a failure names its case. For `--ss-type IV` I use an empty phrase. `HasSubstr("")` always matches, so this case keeps exactly the strength it has today, checking only the status. The cost is that a status failure there prints no identifying text. I accept that for now. Inventing a message phrase I haven't confirmed would be worse.

I keep the `two-way --formula G1` refusal out of the table on purpose. It runs a different action, so it doesn't share the prefix. Folding it in would mean making the action a field too, which is more machinery than one case is worth. It stays a plain call right after the loop and the check on `bad`, with its status 64 and its full "belongs to the actions model and disparity" message. The type-II nested run is a success, not a refusal, so it stays as it is, after these. Another option would be a helper function taking arguments, status and phrase. That would still leave six call sites spread through the test, and the point is to see all the refusals together.

Some details need care. `bad` is the JSON path given to the first refusal, and the test checks that no file is left there. That check must come after the loop, and no other case may write to that path. I declare `cov` and `bad` together before the array, because the covariate case needs `data_file("plethodon.cov.txt")`. The long `--error` case splits across lines in the initializer without changing its message. Every phrase must be copied exactly from the existing expectations, including "(column 6)", the list "Residuals, G1, G1:G2" and the trailing full stops.

No production code changes. This is purely a restructuring of the test, in line with merging near-duplicate cases into case tables elsewhere in the test suite. The loading tests, for example, now use a cases array for unreadable files. I should make sure the `<vector>` and `<string>` includes are available for the struct, though they probably already are, since `run_batch` takes a list of strings.

What the tests should pin down is unchanged. Each of the six refusals exits with its status, 2 for the model-level errors and 64 for option misuse, and stderr carries its phrase. The refused JSON run writes no file. `--formula` on `two-way` is refused with 64 and the exact message. The type-II nested design still succeeds and reports that G1 adds nothing, with no G1 row in the table.